The gain-match energy sum and the non-AVX2 path of the fast impact/tone stage are both slower than they should be. The squared-sample sum is still a short dependent chain that the compiler does not vectorise. The baseline stage runs the crossover recursion and the output recursion one after the other and reduces each sample's strongest band on its own. The fast stage should run noticeably quicker on every instruction set, with bit-for-bit the same results, so that CPU cost per block falls on machines without AVX2 as well.

Today sumOfSquares keeps four partial sums in double and picks one with i % sums for every sample. That breaks the single dependency chain, but the modulo indexing keeps the loop scalar. I want eight partials, filled by an inner loop over fixed lanes j across each stride, with a scalar tail for the leftover samples. That form lets the compiler turn the body into vector adds. The squaring stays in double for the same reason as before: a finite float above about 1.8e19 overflows to infinity when squared in single precision. The tail still indexes with i % sums. Because i comes straight out of the strided loop, each leftover sample lands in the partial of the lane j it would have had in the strided loop. The final reduction becomes a fixed pairwise tree over the eight sums, so the result is deterministic. It can differ in the last bits from the four-sum version. A test should check the sum against a reference for lengths that are and are not multiples of eight, including zero and sizes below eight, and with large finite samples.

The stage kernel itself is being restructured. The crossover now runs both channels in one vector, and its passes are software-pipelined. The detector now returns a vector per sample, and a transposed max over each group of four samples, maxOfEach, produces the per-sample strongest bands. The shared template is now compiled in separate translation units, so this file stops instantiating runStageChannels<FloatVec4> directly. In both the one-channel and two-channel branches it calls a runStageChannelsBaseline entry point, the counterpart of runStageChannelsAvx2, and it probably picks that up through the new StageKernels header.

Edge cases to cover: with one channel, the second crossover lane carries zeros. The max reduction is exact only because the lanes start at +0 and never hold a NaN. Tests should compare the baseline and AVX2 outputs against the previous scalar results, for mono and stereo, with block lengths that are not multiples of the chunk size or the vector width.